Graphics settings are not read from the settings file, and full-screen mode has no way to learn the desktop's resolution. When no full-screen size is given, the game should fill the main display at its native size. Headless runs and machines without a display must still get a sensible size.

Right now Graphics::Serialize ignores the serializer, and Init always takes the windowed width and height for the back buffer. To honour a full-screen setting with no height given, Graphics needs the desktop size. That means asking SDL. Here the SDL window class is the natural home, because it already owns video initialisation in Open. I add a static query that brings up the video subsystem, reads the desktop display mode of display 0, and quits the subsystem again. Init/Quit calls are reference-counted, so this should not disturb a window that is already open. If init fails, the mode query fails, or it reports a zero or negative width or height, the query returns nothing rather than a bogus size.

The platform-level wrapper then falls back to 1024×768 when the query returns nothing, and also under headless runs, so SDL is never touched there. Graphics picks windowed, desktop, or explicit full-screen sizes. A test should pin down that settings now flow through, for instance that the demo's window carries its configured title.